Writes kept while another program holds the store's lock are left out of a data export, so the export misses recent check-ins, sessions and settings. An import done while such writes wait can later have older kept settings overwrite the imported ones. Export and import should first take in whatever is waiting.

Database now keeps check-ins, sessions and settings that a foreign lock refuses and writes them later. Nothing ties that queue to exportAllData or importData, though. exportAllData opens a deferred read snapshot and reads the three sections straight from the tables, so anything still kept is missing from the file. importData backs up and replaces the tables, and a kept settings write merged afterwards would put the user's older values over the imported ones. My fix is to call writePending() at the start of both. I'd rather do that than fold kept rows into the exported JSON, because writing them once keeps the store as the single source of truth.

In export, the result of writePending() can be ignored. The snapshot still reads whatever is stored, and kept writes are tried again later. Import is different. It runs after validation, so malformed input never triggers writes. If the store will not take the kept writes, I stop with writeFailed rather than risk the overwrite. A test should hold the lock while something is kept, release it, and then check two things: the export includes the kept rows, and after an import the imported setting survives.